When the login server refuses a sign-on, the status line only shows a generic connection error. The user can't tell a wrong password from too many attempts, a blocked account or a client that is too old. The status line should show the refusal's reason, so the user knows what to fix before trying again.

Today SessionProbe gives the views three readers, for the connection state and the two byte counters, and each one falls back to 0 when its function is not set. SessionProbe::Of builds those readers from a NetSession. The views never hold the session itself, so anything the status line needs must come through this probe. The session is gaining a loginRefusal atomic that is filled from the login reply's error TLV and reset on connect. StatusLine is gaining an optional reader for it, and CContactsView will pass that reader in, so the probe needs a fourth reader with the same pattern.

I'm adding loginRefusal as a std::function<int()> plus a LoginRefusal() accessor that returns 0 when it is unset. That keeps views and tests built without a session working as before, because 0 means no refusal and the plain connection-error text is shown. I'm placing it after bytesSent so the positional initializer in Of lines up, and I'm casting the atomic's load to int. Tests should check that an unset probe yields 0 and that Of reports the session's stored code, for example 0x0005 after a refused login.